The cold-start benchmark does not reliably measure a cold start. When it runs with several repetitions, later repetitions can reuse an application that is already in memory. Its wait for readiness also counts exposure-tracking work, so the number mixes startup cost with read overhead.

BM_ColdStart names each round's application "cold-<pid>-<round>", but `round` is a local that starts at 0 on every call of the benchmark function. Google Benchmark calls the function again for each repetition, so the names repeat. A repeated name probably means the application's state from the earlier run is still around, and the start no longer really reads its cache. Making `round` static keeps it counting across repetitions within the process, and the pid still keeps separate processes apart. Seeding `round` from something else would only add complexity.

The spin loop checks readiness with OrvExperiment::getValueAsString. That is the public read, which can hand the key to the exposure tracker when automatic tracking is on, and every poll pays for it inside the timed region. I will poll with manager.getFeature("f0", false) instead, which per the comment I am adding does no exposure work. The loop still waits for the manager's config to equal the started one and for f0 to be present with "value number 0". A null feature has to be checked before reading its value. Running with repetitions should show timings that no longer fall after the first repetition.